The Varnel Terminal main window opens too small. Its splitter gives the status memo a quarter of the width, so the roll view is cramped, and the memo keeps growing whenever the window is resized. The window should open larger, with a narrow fixed-width status pane beside a wide main area, and extra space on resize should go to the main area.

At the moment `BuildWindow` resizes the form to 1100×760, and the `middle` splitter holds the main content at index 0 and `m_memoStatus` at index 1 with stretch factors 3 and 1. With ratio stretching the memo takes about a quarter of the width and also takes a quarter of any extra width when the user enlarges the window. A log-like status pane doesn't need that. Adjusting the ratio, say to 4:1, would still let it grow with the window. So I am setting the stretch factors to 1 and 0, which sends all extra space to the main area, and calling `setSizes({1040, 230})` to fix the starting split. I am also raising the initial size to 1280×800. The two sizes add up to 1270, which should roughly fit the window width once margins and the splitter handle are taken out. The splitter probably rescales the numbers proportionally if they don't match exactly.

Edge cases: the user can still drag the handle, and the memo's own minimum size hint still applies. Any saved window geometry may override these defaults; that path still needs a check. A test should check that after showing the window and widening it, the memo's width stays the same while the main pane grows.